Publishing credentials such as CORVANTA_X_API_KEY are read straight from the process environment on every call. The result then depends on whatever the environment holds at that moment, and tests have to set and clear real variables to check it. The environment the studio started with should be captured once and handed in, and credentials should be resolved against it. The precedence stays the same: a set, valid, non-blank variable wins over the stored value. This makes lookups predictable and lets tests supply values directly.

Right now credential_from_env copies the variable name into a std::string and calls std::getenv on it. If the value is valid UTF-8, it trims it and returns it when the result is not blank. Otherwise it falls back to the stored field through kFields. credential_is_missing and missing_credential_names sit on top of that, so all three reach into global state on each call. The storage overrides and the stream key code do the same kind of getenv read, and those are moving to explicit inputs too. I will follow the same pattern here: add a const EnvironmentValues& parameter, look the name up with environment.find(variable), which returns a pointer to std::string or nullptr, and drop <cstdlib>. I prefer passing the values in over wrapping getenv behind a global, because the header can then say the values are those the studio started with, and no hidden state is left.

The edge cases stay as they are. A missing variable, invalid UTF-8 such as "\xff", or a value that is blank after trimming each fall through to the stored value. The stored value is also trimmed and ignored if blank. Every caller of these three functions needs an environment to pass, and I still need to check where that snapshot gets built. The credential tests can drop their ScopedEnv fixtures and build an EnvironmentValues instead. A test should pin down three cases: an environment value that wins after trimming, a blank one that falls back to the stored secret, and an invalid one that yields nothing when nothing is stored.